The thread checker misses real races between two media graphs. Every hand-over of buffer memory goes through one shared key, so any graph's streaming threads end up ordered with every other graph's, and races between them go unreported. A race on the seek target, which the graph's thread writes while the bus's thread may still read it, has likely been hidden this way. Only threads that actually pass the same buffer or memory should be ordered with each other, and the race this uncovers needs fixing so seeks stay sound.

Today the pad probe in `Observe` opens a `LibraryCallback` on `platform::BufferMemory()`, a single key for all media buffers. Each probe on each graph therefore takes and hands over the same counter, and the checker treats all graphs as ordered through it. To key by the buffer's own address, the probe has to get `GST_PAD_PROBE_INFO_BUFFER(info)` before it builds the memory guard, so that line moves up. The appsink sample path, where the buffer is mapped and a frame delivered, hands over nothing for the buffer yet. I want a hand-over on the buffer's key before reading it and another before `gst_sample_unref`, so that whoever next gets that memory from the allocator comes after our reads. `gst_sample_get_buffer` may return null, and I still need to check that `HandOver` copes with a null key.

I keep keying by address rather than adding per-graph keys. The allocator really does move memory between graphs, and the address is what it reuses. Ordering only the threads that touch the same place orders no more than the memory demands. Writers in the other files, and the picture turn that writes mapped data, follow the same rule.

With the false ordering gone, `m_seekTarget` is written on the graph's thread and read on the bus's thread with nothing between them, so it becomes `std::atomic<MediaTime>`. I expect `MediaTime` to be a plain integer type, which makes the atomic trivial. For tests, a two-graphs mode that takes the buffer hand-overs must still report the counter race, with the second graph unsynced so its callbacks interleave. Seeks one after another should each show their picture with the checker silent.